The front panel has no way to show the LAN identify indication. When a remote user asks the instrument to identify itself, the operator should see a small message over whatever screen is up. Any front-panel key, including an Enter that arrives through the emulated-key path, should dismiss it. The key must go to the message and not to the panel underneath, so that F12, for example, does not open the soft-key bar. Focus then returns to the main window. A unit test should cover this behaviour.

The main window owns the page stack, the menu-key actions and the popups such as PictAdmin and PictSystError, but it has nothing for the identify indication. The toolkit already has a message dialog, zoDialogMessage, which probably already closes on a key press. I can create one instance in createWidgets() with a fixed geometry of 40, 100, 240, 60 and reuse it, rather than building a new widget each time. Showing it needs show(), raise() and activateWindow(). Otherwise the emulated keys would keep reaching the panel's focus widget, because keyEmulated delivers to whichever window is active. A read-only accessor lets the test reach the dialog without exposing more internals.

Which edge cases matter depends on where keys land. An Enter is what the switched-off identify setting sends, so it has to close the box. An arbitrary key such as F12 also has to close it, and must not reach the panel, where it would normally open the bar. I still need to check that zoDialogMessage closes on every key, not only on Enter. I also need to confirm that keyEmulated routes to the active window, not to the focus widget of the main window.

The test should first check that the dialog exists, starts hidden and has the expected geometry. Then, for both Enter and F12, it should call showIdentify(), wait until the box is the active window, emit the key, and wait until the box hides. After each round it should reactivate the main window so the next round starts clean. Finally it should assert that FuncMode stayed hidden, which shows F12 never reached the panel. Waits use QTRY with generous timeouts, since activation goes through the window system.